When a service manager starts the daemon with socket activation and passes it an already-listening socket, the daemon ignores that socket and binds the configured port itself. That competes with the manager, which owns the port. The daemon should serve on the handed-over socket. It must keep the socket listening across its own rebuilds and after it stops, and it must fail cleanly instead of binding when the handover is refused or no longer listens.

Today ListenPort::_Initialize always builds its own socket. It creates it with close-on-exec and non-blocking set, binds `port` in up to `bindAttempts` attempts, and listens. _CloseSocket shuts the descriptor down when `wakeWaiters` is set, so a waiting loop notices the stop at once. A manager-owned socket breaks both behaviours. A bind would fight the manager's socket unit, and a shutdown would stop the manager's own socket from listening, because a duplicate shares it. So I keep a pointer to the inherited socket on the listener, set before Initialize and treated as constant once the loop runs. When it is set, _Initialize goes to a separate path that takes a fresh duplicate on each rebuild. It never binds, and if the handover was refused it fails with a logged reason. _CloseSocket then only closes. The cost is that the loop sees a stop only when its wait period ends.

A handed-over port can differ from the configured one, so I log that the configured port is unused. main has to take the socket from the environment while it is still single-threaded, because that step changes the environment. The test should check several things. Traffic goes to the inherited port, a rebuild still serves, and the manager's socket still listens after Stop. A rebuild after the manager's socket stops listening fails with a "not listening" message. A refused handover fails and never binds.